Every sprite frame loaded from a sprite set gets an OpenGL texture of its own. A set with many small frames therefore creates many textures, and drawing different frames of one set means switching the bound texture again and again. That is wasteful, and it breaks up the sprite batch. The small frames of a set should share one texture, an atlas owned by the set. Each sprite should draw its own part of that atlas with the same pixels, handle point, metrics and collisions as before. Sprites that still have a texture of their own must behave exactly as they do today.

Today an OpenGLSprite always owns the texture named in textureName. CreateFromBuffer allocates it, Release deletes it whenever the name is nonzero, and the quad always begins at texel (0, 0). TextureSpan reflects this. It stores only s1, t0 and t1, and Draw and DrawHardwareRotated hard-code s = 0 on the left edge of the quad. GetTextureSpan computes s1 as quadWidth / textureWidth. For a bottom-up (flipped) picture it anchors t to the texture's last rows. Nothing in the sprite can express "this texture belongs to someone else" or "my quad starts somewhere inside it".

One way is to give the set its own draw path that handles the atlas, but then every caller of the sprite's Draw would need to know about atlases. I would rather keep the sprite the thing that draws. It needs three things: a non-owning mode, an offset into the texture, and a left s coordinate. So I'm adding ShowSharedTexture(name, sharedWidth, sharedHeight, x, y). It stores the atlas name and size and the texel offset, and it clears an ownsTexture flag. CreateFromBuffer sets that flag to true.

The order of construction matters. The loader, probably through HoldFramesForAtlas and FinishTextures on the set, first records metrics with CreateWithoutTexture. The atlas is built only once the last shape is read, and only then does each sprite get its place. So ShowSharedTexture asserts that the sprite has metrics (quadWidth > 0) and no texture yet. It also asserts that the picture is not flipped, so the atlas only ever holds top-down pictures, and that the quad lies fully inside the shared texture.

Release must not delete a texture it doesn't own. It should still flush the batch before deleting a texture it does own. It must also reset textureX, textureY and ownsTexture together with the other fields. GetTextureSpan has to gain s0, computed from textureX over the texture width, with s1 at (textureX + quadWidth) over it, and t computed the same way from textureY. The flipped case keeps its old meaning and applies only to an owned texture, whose offset stays 0. Both draw paths then use span.s0 instead of 0. The comments need rewording as well: the one on copying ("may own"), the one on the texture getters, and the header comment at the top of the file. The lifetime rule goes in the documentation: the set must keep the atlas until its sprites are released or no longer drawn.

Tests should pin down several things. Frames of one set report the same texture name. Each frame's offset plus its padded quad size fits inside the texture size. The existing test that compared texture width to the padded width must now check GetQuadWidth and GetQuadHeight, because the texture is the atlas. Frames in the atlas should draw the same pixels as owned textures did, compared against a background, with the quad's outline allowed a little tolerance. A failed load should still leave the shapes decoded before the failure textured.